Searching for controllers only broadcasts, so a controller that sits behind a router is never found, because routers do not forward broadcasts. Users need to name extra addresses or small ranges to ask directly, alongside the broadcast or instead of it. A range can be up to /22, so the search must not burst requests into a small router; it should space its sends out. A silent target must not add extra passes or extra waits beyond the small pacing cost. The command-line tools expose this as a repeatable --target addr[/prefix] option and a --no-broadcast switch.

Today UdpDevSet::Search builds one 12-byte request and, on each of up to three passes, sends it only through Udp->Broadcast. It then waits 200 ms in CollectReplies and returns early once that reports success. Nothing is ever sent to a unicast address, so a controller on another subnet never sees the request. The set also holds a fixed std::array of Capacity devices.

I am giving the set a SearchScope member named Scope. It has a Broadcast flag and a Targets list that AddTarget fills by expanding an address or a prefix. Each pass sends the broadcast if Scope.Broadcast is set, then one unicast Send to every target, and then does the same single CollectReplies(200) as before. Adding more passes or separate waits per target would be the obvious extension of the loop, but it would make silent targets costly. So the targets share the pass's one wait and only add pacing time. Pacing is done by a Paced() step before every send, including the broadcast. It tracks LastSendUs and pauses the clock so that consecutive sends are at least SendGapUs (50 µs) apart. The first send of a search never waits, because LastSendUs starts at -1.

Pacing needs microseconds, so the Clock interface gains NowUs and PauseUs. The virtual clock keeps a sub-millisecond Us counter and carries it into Ms on a pause. The virtual LAN records AtUs on each frame so tests can measure gaps. The front ends parse the new options and refuse --no-broadcast when no target is given, since then nothing would be asked. The window's capacity becomes WindowCapacity, and Dev becomes a vector sized at construction so records keep their addresses.

These tests pin the behaviour down:
- One search asks the broadcast first, then each target address in order. A /30 yields the two host addresses 10.2.0.1 and 10.2.0.2. A device found only through its unicast address gets merged and still receives its time announcement.
- With broadcast off, the broadcast address gets nothing and the single target gets three requests, one per pass.
- A /22 with nobody answering gives 3069 frames, three passes of 1023 each, all at least 50 µs apart. Within the first pass the last request lands at 51100 µs. The next pass starts only after the 200 ms wait, at 251100 µs.
- The total virtual time is 600000 µs with no target. It rises by exactly 150 µs for one target (three paced sends) and by 300 µs for a /30. That proves a silent target adds neither passes nor waits.

One edge case still needs a look: whether a reply arriving between paced sends is kept until CollectReplies runs.